The frame counts from VideoWidget::frameCounts() do not reliably say which frames really reached the screen. A paint into a grab (a picture of the widget) should not count as shown. I want the counts to separate frames painted into the window from frames that a newer frame replaced before any paint, so that dropped frames can be measured.

Today paintEvent fills black when there is no frame. Otherwise it either paints the frame straight into the device, when the sizes match and paintIntoDevice succeeds, or it copies the frame into image_ and draws that image. A grab goes through the same paintEvent, so nothing in it tells a screen paint apart from a grab. Success of paintIntoDevice is not a usable signal either. The image path also serves a frame of an old size that is painted into the window, so a false result does not mean a grab. I will move the drawing into a paintFrame helper. Then paintEvent can decide the accounting once, whichever path drew the frame. It calls port_->notePainted() only when paintsTheWindow finds that the painter's device is the window's backing store device.

The check has to allow for a missing backing store or a null paint engine, and it treats either as not painting the window. The black-fill early return notes nothing. Where replaced frames are counted is probably in the port, and that still needs a look. A test should pin down that grab() leaves the painted count unchanged, while a real repaint raises it even when the frame size differs from the widget.